The test suite reads files back in several places, and each place does it its own way: a shared writer-test header, the Y4M writer test, the stream process test and a digest helper each have their own copy. Tests should read written files through one common helper so they stay consistent and can't drift apart.

The writer tests' shared header defines test::read_all, an inline function that opens a path in binary mode and drains it through istreambuf_iterator. The Y4M writer test and the stream process test each keep a private read_all with the same body. The digest helper builds its bytes inline the same way before hashing. These are duplicates, and a fix to one copy would not reach the others. Since the header is meant to be the shared place, I could have widened it. But the Y4M, stream and digest code do not include the writer header, and they should not depend on pattern_frame or names_in just to read a file. So I am putting the reader in its own small header, files.hpp, as test::read_file. It probably sits beside the y4m clip helper that the digest code now uses.

The writer header includes files.hpp and drops read_all. Its header comment now points to read_file. Both writer test files switch their using-declaration to test::read_file. The Y4M and stream tests drop their local copies and call test::read_file. The digest helper calls it too and loses its fstream and iterator includes. Behaviour should not change: the bytes are read in binary mode and the contents are compared exactly as before. The existing assertions on PPM size, the JPEG markers and the console text already check that, so the reader needs no new test of its own.